The microbenchmarks time a sequential frame and a two-worker frame separately, but there is no direct measure of how well the two workers share a frame. Separate runs drift with machine load, and their ratio has to be worked out by hand. I want the benchmark suite to report the two-worker frame's time as a fraction of a sequential frame's, measured side by side. The goal is a fraction of at most 0.55, against 0.5 for perfect sharing, so that regressions in how the work is split show up plainly.

Right now BM_FrameSequential and BM_FrameTwoWorkers each time their own kind of frame. Comparing them means dividing numbers that were taken at different moments, under different thermal and scheduling conditions, and the split between the workers is planned from figures left by earlier frames. So the ratio is noisy and can't be trusted to show a few percent of slack. What I need is one benchmark that traces a two-worker frame and then a sequential frame within the same iteration. It reads each frame's `tracing` duration from traceFrame's result and reports the ratio of the two medians as a counter named "share".

I'll use medians rather than means so that an occasional stall in either mode doesn't skew the figure. A small helper built on nth_element is enough, which means including <algorithm>. Before the loop I reset the world and trace one two-worker frame, so that every measured frame is planned from real figures and not from the empty first-frame state. Inside the loop, the image accumulates samples, so I clear it whenever gSamples comes within two of kMaxSamples. That keeps each iteration's pair of frames from running past the limit. I'll give the benchmark MinTime(2.0) and UseRealTime, because the work happens on worker threads and a single frame is long enough that few iterations would otherwise run.

The benchmark is a measurement, not a pass/fail check, so the 0.55 target belongs in its comment. The test suite changes alongside this: under an emulator, frames take seconds, so the replay tests are trimmed there and one plan test is skipped.